The cache lookup's check of how far a stored entry's time may differ from the requested modification time uses bare second counts. They are hard to read and check against the comment that explains the tolerance. Please make those durations readable without changing which entries match. Also add a short note at the top of the file saying what the cache does.

In UrlCache::Lookup, the absolute difference between lastModified and storedTime is split into days, hours and minutes by dividing and taking remainders by 86400, 3600 and 60. The entry is rejected when days > 1, hours != 0 or minutes > 1. The arithmetic is right, but a reader must recognise each literal as a day, hour or minute in seconds before the check can be compared with the comment above it. I'll give the units names in an anonymous namespace: seconds per minute, then per hour built from it, then per day built from that. Typing them as std::time_t keeps the divisions and remainders in the same type as diff. Keeping them file-local avoids adding anything to the header. The comparisons and their bounds stay exactly as they are, so the lookup behaves the same. I'm also adding a brief header comment on what the cache holds and how it is used.

Since behaviour should not move, a test should pin the matching boundaries: a time difference just inside the allowed window still hits, and one just past it misses. The shared transfer test fixture gains a helper that reads a file's modification time, probably so such tests can base lastModified on the real time of a fetched file rather than a guessed one.